The IC settlement reads its card serials too slowly. It walks employees in blocks and pages through candidate cards with a grouped count per serial kind, so a large card table takes a long time. It should instead read the serial rows of a whole set of cards at once. It must keep its guarantees: a late row written beside a running settlement must not be lost or settled twice, and a card's row must stay locked while its rows are read and collapsed. The tests should keep checking both guarantees.

Two tests hook into the settlement through the statement observer, and both key on SQL that is going away. The late-row test waits for the third statement containing "having count(*) > 1", the candidate query of the old block walk, and inserts a late row for X beside the run at that point. The lock test waits for a statement containing "Card_LiuShui > 0 and Card_LiuShui <= " together with X's Card_No. Then it tries to take X's Card_Info row with "for update nowait" from another session.

The new store drops Block and the grouped Candidates. It reads rows for a set of employees with "Pinfo_ID in (...)" and "(Card_LiuShui > 0 or Ci_LiuShui > 0)". Candidates now become "select distinct Pinfo_ID,Card_No from Record_XF", limited to rows written after a given ID. That second look finds cards written to after their turn, and it is the run's last. So the late-row test should fire on its second occurrence instead of the third, which keeps the late row arriving while the run is still open.

For the lock test I match the set read whose list includes X's employee, x[0]. A plain substring match on the ID could hit a longer ID that contains it, so I take the text between "Pinfo_ID in (" and the next ')' and wrap it and x[0] in commas before searching. The serial-predicate check and the check that "Pinfo_ID in (" exists come first, so the substring is only taken when the list exists. The comment above the test should now say the row stays locked while the rows of its set of cards are read. Both tests should still pin that the late row is collapsed exactly once and that the other session finds the row locked, not "free".